Converting a Python integer to a signed 64-bit value is slower than it should be. Typical inputs such as millisecond timestamps take an expensive path, and every exact `int` still goes through an index conversion plus a reference-count round trip. The conversion is hot, so it should be faster. Results and overflow errors, including their message text, must stay exactly as they are now.

Today `convert(PyObject*, std::int64_t&)` always calls `as_index`, then `PyLong_AsLongLong`, then drops the reference. `PyLong_AsLongLong` goes through a byte-array copy once a value is above 2^30, which most real timestamps are. `PyLong_AsLong` reads the digits directly. On the platforms we build for, `long` is 64 bits, so it covers the same range. I'll add a `static_assert` that `long` and `int64_t` are the same size so a platform where that fails breaks the build instead of truncating quietly. For exact `int` objects I can also skip `as_index` and its `Py_DECREF`. Subclasses and other index-able objects still go through `as_index` as before.

The catch is the error text. `PyLong_AsLong` raises its own overflow message, and callers have always seen the 64-bit one. So on `OverflowError` I clear the error and retry with `PyLong_AsLongLong`, which raises the familiar message. Any other error is passed through untouched. Tests should cover values just above 2^30, both int64 extremes, values one past each extreme (checking the overflow message), `bool` and other `__index__` objects, and a non-integer input.